Streaming a large HTML page keeps almost the whole document tree in memory when the page wraps its content in one block, such as a wrapper div, which is very common. The streamed walk only hands over and frees finished children of body, so everything inside a still-open wrapper waits until it closes. The blocks inside an open block should be walked and freed as they complete, so that no piece holds much more than a chunk's worth of tree. The records must stay identical to those of a whole-document walk.

Today the reader gets body, the first new child of body, and whether this is the last piece. Feed walks body's children from that point. Inline children collect into bodyRun. Any block child is handed to WalkContainerChild, and the containers it queues are walked to the end by WalkContainer on a stack local to that call. Afterwards every child of body except the open inline run is removed. This only works because the builder hands over a body child once it is finished. A page shaped like div > div > section > thousands of paragraphs therefore arrives as one child at the very end, and the whole subtree sits in memory until then.

The builder side is changing so that it can report the chain of open elements, body first and each one the parent of the next, instead of one first child. I want the walker to go down that chain while it is still open. To do that the container stack has to outlive a single call. I'll make the frames a member vector, where each frame holds the container, the last child walked, its inline run and runIsWhole, and drop WalkContainer entirely. Walk resumes from frame.walked's next sibling, or from the first child when nothing has been walked yet. When a container runs out of children and is still open, Walk returns and waits for the next piece. When a closed container runs out, Walk flushes its run and pops the frame. Queued containers are pushed in reverse so they are walked in document order.

Walk may not enter every open element. An open element whose role could still depend on what follows has to be waited for. MayEnterOpen only allows elements whose kind is Container or TablePart and whose RoleOf is already Container, so attributes and style alone decide it. Anything else that is open stops the walk until that element ends. I considered entering everything open, but inline or skipped elements and lists would be misjudged.

Freeing memory becomes RemoveWalked. For each frame it removes the children walked so far, up to frame.walked, but keeps the open run's nodes, the child that leads to the next frame, and any open element. That child is found by climbing from the next frame's container, because a list may hold a stray container. A non-body frame whose run is still its whole content keeps everything, since the run renders from the container itself. Then frame.walked is reset to that child or to the run's last node so the next piece resumes correctly. On the last piece nothing is removed, and Finish just runs Walk with nothing open so every frame closes. The body-whole-run case needs care: body must hold only the run when it renders from body, so before flushing I strip everything else from it. alignments is still cleared after each piece, because freed addresses get reused.

The reader interface changes from a first node to a vector of open nodes. End no longer needs body, because the frames already know it, and the WalkingReader forwards accordingly.

Tests should check that streamed records equal whole-document records for many chunk sizes. They should also check that the body a non-removing reader ends with serializes the same as the whole parse, so every piece lands in the right place. Finally, a wrapper-div document with 3000 paragraphs at 16 KB chunks should check four things: it gives at least ten reads, the open chain reaches depth four, each open element is its predecessor's child, and no piece exceeds roughly a quarter of the tree's nodes.